A rebuild that has written every region and only waits for its replacement to be saved as the member loses that wait when a configuration edit is opened after drive attention, or when something else resets the rebuild's state. The record and the member in service should survive such an edit exactly as they survive another member failing. Separately, in production test mode nothing is saved, so a finished rebuild should drop its record straight away instead of waiting on a commit that never comes. Tests should pin both behaviours.

Today ResetRebuildState releases all regions, forces the control state to REBUILD_IDLE and clears the rebuild work. That is right for a rebuild in progress, but not for one in REBUILD_COMMIT_WAIT: all of its writing is done and the member is already in service, so all that remains is the commit that saves it. Any caller that resets, such as suspending RAID jobs for a config edit (probably), a partner's edit, or the drive loops coming back, turns fIsRebuildCommitWaiting false while the NVRAM pending flag stays set. ApplyEditorImage already works around this by skipping the reset when the commit is waiting. That guard covers only one caller.

I would rather move the rule into ResetRebuildState itself. It still releases regions and clears the work flag, but it leaves the state alone when it is REBUILD_COMMIT_WAIT, because that record stays until that commit's end. Then ApplyEditorImage can call ResetRebuildState unconditionally and lose its special case. Other callers inherit the right behaviour with no guard of their own. Adding the same guard at every call site would be the obvious alternative, but it is fragile. The edit copies the live image, which already has the member in service, so keeping the wait across an edit is consistent.

Production test mode is a separate gap. Nothing is written to drives there, so entering commit wait at the end of a rebuild would leave the pending flag and the wait state standing forever. The end of the rebuild should probably check the mode and clear the record at once. I still need to look at exactly where the end path decides to wait. The test includes the system-state header so it can call SetProductionTestMode. It must turn the mode off again before its expectations, so a failure does not leak the mode into other tests.

The tests need to pin a few things. The existing failure-while-waiting test goes on to run SuspendRaidJobsForConfigEdit on the CPU. After that, the pending flag must still be TRUE, bGetRebuildRank must still be 0, and the wait must still hold. The new production-mode test rebuilds to the end at 8 * 40 and expects member 1 in service, with neither the pending flag nor the commit wait left. The power-cut road that applies settings meanwhile should now reset the rebuild state first, as a partner's edit or the returning loops would. It must still find the pulled member in service and resume at the end after the cut.